The tests include the shared temporary-folder helper by its bare name, "temp_folder.h". That only resolves when the test build adds the helper's own directory to the include path. The helper's fixture and file functions also have names that read poorly at the call sites. The tests should include the helper by its project-rooted path and use the helper's clearer fixture and read/write names, so the test sources stay consistent and easy to follow.

Several test files currently pull in the helper with a bare include of "temp_folder.h". Their fixtures derive from gf::test::TempFolder and call write_bytes and read_bytes. The helper is moving to be included by its rooted path, "tests/support/temp_folder.h", like the glimmerfetch headers already are. Its fixture class is now TempFolderTest, and the file helpers are write_file and read_file. In this file, the Environment fixture derives from the helper fixture and explicitly calls the base TearDown after restoring the saved environment variables. That call has to name the new base class too, or it won't compile. The SpecialFolders test writes user-dirs.dirs through the write helper, so that call is renamed as well.

This is a pure rename plus an include-path fix, so no test expectations change. The config load/save tests need the same edits, while the List_make tests need only the include change. I still need to check that the build's include directories let the rooted path resolve from the project root, and that no other test file keeps the old names.